Computing fishing mortality and catches spends a lot of time on per-size lookups, where each element is fetched by size number and then type-checked with a dynamic cast. A cast that fails is also silently read as "no element", so a model with an element of the wrong class gets a zero catchability or no price. Lookups should be fast, and a class mismatch should raise a model error.

In TPeriodeMS::CalculDeF and CalculDesCaptures, every size in the loop does a dynamic_cast on the result of ParNumero: to TTailleAn on the season's sizes, to TTailleES on the zone's, and to TTailleS on the period's own. A null result means "use 0" or "skip". That treats two cases the same: a size outside the numbering, which is fine, and an element of an unexpected class, which is a model error. The casts are also the expensive part of these hot loops. A list holds elements of one class, so the exact type almost always matches.

I'll add a typed lookup by number to the list class. It computes the index as int64_t(numero) - Premier, so the subtraction cannot overflow. It returns nullptr when the index is below 0 or at least Nombre(). Otherwise it goes through A<T>, which I'll change to compare typeid first and use static_cast on a match. Otherwise it falls back to dynamic_cast and throws ErreurModele if that fails. Subclasses still work, and a wrong class now raises instead of being zeroed. The call sites keep their null checks, which now only mean out of range. Tests should check: in-range exact type, a derived type through the fallback, null below Premier and at Premier + Nombre(), and a throw on a foreign class.